When a dictionary document is kept in UTF-8, launching the table editor or the HTML editor goes wrong if the editor path or its parameter string holds non-ASCII characters. Those settings are stored in Shift_JIS whatever the document's code, and they get joined as they are with a UTF-8 file name. The result is a mixed-encoding command line, so the editor is handed a garbled path. The settings should be joined in the same code as the document's file names, so that commands like a copy to a Japanese-named file land on the right file.

LaunchTableEditor passes global.Editor and global.EditorParam straight into LaunchEditor. LaunchHTMLEditor does the same with ChooseHTMLEditor(global) and global.HTMLEditorParam. The file name, however, is in the document's text code. Under TextCode::Utf8 the command line ends up half Shift_JIS and half UTF-8, so a parameter holding a Shift_JIS name such as 写 points at a file that does not exist. The fix belongs at the two wrappers, not inside LaunchEditor. LaunchEditor takes plain strings and has its own tests, and only the wrappers know which strings are settings. I'll add a small helper that converts from TextCode::ShiftJis to DocumentTextCode() using ConvertTextCode. If the conversion fails it falls back to the raw setting, so behaviour under Shift_JIS documents doesn't change and a bad byte doesn't block the launch. The insert-file-record dialog's filter is also a setting and should probably be read as Shift_JIS too, not through the document code; that needs a look.

The test switches the document code to UTF-8 and must restore Shift_JIS afterwards even if an assertion fails, which a scope guard handles. It uses /bin/cp with a UTF-8 source name (café) and a parameter naming a destination as Shift_JIS 写. It then checks that the UTF-8 file for 写 exists with the copied content, and that nothing was reported to the sink.